The update engine misbehaves when things go wrong. A check or download that stalls can hang for a long fixed timeout. A dropped connection may not leave the engine idle and ready to check again. The whole download is gathered in memory before it is stored, and an announced size could raise the body limit. Periodic checks cannot be tested without waiting real hours, and removing a stored update leaves folders behind. I want failures to end cleanly with no partial files, a body cap that an announced size can only lower, proxy use for all update traffic, and tests for all of this. The body-cap setter becomes `setMaximumBodySize`.

Today the engine builds each request with a fixed transfer timeout of 60000 ms. It collects the downloaded body in memory and writes it out in one go through QSaveFile. A stalled server therefore holds the engine for a full minute, and a large or endless body grows in RAM until a cap stops it. That cap is set with setMaximumUnannouncedSize, and the name already suggests that an announced size plays a part in it. The existing tests cover version comparison, parsing, host override and signatures, plus whole checks against the local update service. They do not cover a check or download that fails part-way, the proxy, the periodic timer, or removal of a stored update.

The engine side makes the request timeout settable and makes the cap a single maximum body size that an announced launch-target-size can only lower. It streams the body into a partial file in the update folder, hashing it as it arrives, and renames the file to the payload's name once the signature is verified. A failed check or download ends like a cancelled one, so the engine is idle again. With that in place, the tests have to pin each behaviour down.

For failures I use a data-driven test over the service's stall, bytes and drop paths: silent before headers, after headers, inside the body, and dropped. Each runs for both the check and the download. With a 3000 ms request timeout, only the timeout can end the stalls. A failed check must end in state 2 and a failed download in state 5. In every case processDidFinish fires once, downloadedBytes is 0, and the update directory does not exist afterwards. The same engine then has to check again and store a good offer. One edge case is a chunked body cut off part-way: Qt 6.4 may treat it as complete, and then the signature check refuses it. For that row I skip the empty-system-log assertion. The existing check test also gains assertions that an emptied parent folder is removed and that a directory made for a body is removed again.

For the cap, an offer announces 999999999999999 bytes and serves an endless chunked body. The download must stop at the cap, not at the announced size. By watching the partial file during downloadDataReceived I can show that the body went to disk as it arrived. A second offer announcing 1000 bytes must stop at or below 1000.

Periodic checks run on a real QTimer, so testing an hour period would mean waiting an hour, and shrinking the period would still be slow and flaky. The engine therefore makes its repeating timer through a factory. The test installs timers driven by a manual clock, and advancing the clock fires each due timer in time order. Through that I can check several things: one check at once and one per period, with the period recorded in milliseconds. A firing while the engine is busy only logs "could not run periodic check because upgrade system is busy". A new period replaces the timer, a negative period stops it without checking, and 0 checks once and leaves no timer.

Two smaller behaviours also need tests. With a fixed proxy provider installed, both the check and the download must pass through the service's proxy port. A provider whose port is 0 must stop the check at state 2 with no request sent, not go direct. Removing the stored update deletes the update folder, and deletes its parent only when nothing else is in it. If a download is running, removal ends it in state 5 with one finish signal.